The line-map test assumes that a PHP file written with "-t" has exactly as many lines as the same file written without it. That no longer holds. A statement that writes no PHP still leaves a line of its own under "-t", holding only its trace, so the test rejects correct output.

The test's word matching also reads words from comments that start with a single quote, as if they were code.

I want the test to check each map line by line against the traced file. It should accept trace-only lines and still confirm that every plain line is accounted for, in order.

Today ExpectMapFollowsTrace asserts that the map, the plain file and the traced file all have the same length. It then walks them by one shared index. It treats an identical line as "<?php" or "?>", requires every other traced line to be the plain line plus " //", and takes the trace from what follows. For an INLINE trace it compares the mapped source line with plain[i]. TracedWords stops at a "//" comment but not at a single quote, which probably starts a comment in the source language. So quoted comment words end up among the words it matches against the statement text.

The cause is that a statement which writes nothing still emits its trace under "-t", as a line made of indentation tabs, " //" and the trace. The traced file then has more lines than the plain one, and the single shared index breaks down. The map has to follow the traced file, so its length should equal traced.size(), not plain.size().

Rather than building an index alignment up front, I will keep a cursor, plainAt, into the plain file and advance it only when a traced line consumes a plain line. That happens either by exact equality for "<?php"/"?>" or by being the plain line plus " //". A small helper, SplitTrace, tries the plain-prefix form first and then falls back to a trace-only line: tabs, then " //". Anything else fails the assertion. At the end I expect plainAt to equal plain.size(), so no plain line is skipped. The INLINE check compares the source line plus " //INLINE" with the traced line itself, which does not depend on plain's position. TracedWords also breaks at a single quote outside a string.

There are edge cases. A trace-only line whose tabs are followed by something other than " //" must fail. A plain line that happens to match the traced line must still be "<?php"/"?>" and map to 0. The cursor must never run past plain, so each comparison guards plainAt < plain.size(). Trace-only lines with an empty trace fall through to the statementLine check like other lines.

This goes together with translator fixes. LineMapRecording now clears currentLineMap (to nullptr when not wanted) and resets mappedSourceLine even for library headers, and always restores the outer map on destruction, so a header's would-be output stays out of the including file's map. CompileFile clears traceLine after an included file, so a pending trace does not land on the including file's next line. The test should pin that maps match the traced output's length, that trace-only lines map to the right statement, that includes of headers leave the including map untouched, and that every plain line is consumed exactly once.